The "修改第X行(组)数据" window opens empty. It has a title and nothing else, so users cannot correct a ticket line in the main window, for example one that a shop keyer mistyped. The window needs its working form. The user names a line either by row number or by its current content, then enters the replacement line. All input goes through the window's own digit pad with a backspace key, never by typing. The window also needs a replace button, a reset button, and the usual Esc and close behaviour. Without it, mistakes cannot be fixed before prizes are checked.

Today the editX1 constructor only sets its object name and the design caption "修改第X行(组)数据 当前有N行(组)". It builds no controls and wires no handlers, so the window is a blank frame. The header needs the same treatment: it must declare the labels, the three PadLineEdit fields, Frame1 with the ten Command3 digit buttons, Command4 as backspace, Command2 to replace and Command1 to reset, plus GoText1 to record which field is active. Command1_Click and the widgets should be public so the main window can reset and inspect the editor.

I want the rules in the editing layer, not in the widget. replaceLine, checkFields, rowDigits, numberFieldDigits, appendNumberDigit, removeLastNumber and kRowPlaceholder come from the row replace header. Their exact behaviour still needs a look before I rely on it. That split keeps this file down to layout and wiring, and it lets the rules be tested without a window. FixFields1 builds a RowEditorFields from the fields and runs checkFields. It writes the normalised text back only when it differs, so the caret and change signals are left alone when nothing changed. It re-disables Text1 when the row is no longer enabled, and it enables Command2 only when a replace is possible. It runs before each field click and after each pad press.

The interaction is strictly pad-driven. Every button has NoFocus, so the clicked field keeps focus and its caret, and focusAtEnd moves the caret to the end after each edit. Typing a row digit clears and disables Text2. Keying the old line puts the row placeholder into Text1 and disables it, so only one way of naming the line is live at a time. Backspace undoes that. When the row field empties, Command4 is disabled and Text2 is cleared and re-enabled. When the old-line field empties, Command4 is disabled and Text1 is cleared and re-enabled. Digit availability comes from rowDigits, bounded by m_main.AllList, or from numberFieldDigits, so impossible input cannot even be pressed.

Command2_Click passes the main box's CRLF text to replaceLine. If the outcome path is None, it returns without doing anything. It writes the text back, and moves the ticket caret before the marker, only if the text actually changed. It always shows the outcome message, and it resets the form only if the replace succeeded, so a failed attempt keeps what the user entered. Reset clears everything, disables the pad, Command4 and Command2, and substitutes AllList for the "N" in the caption. Only the design caption contains an N, so later resets leave the count as it is. I accept that limitation rather than adding caption-format state. Keys in the fields behave as follows. Esc closes the window. A lone Shift, Ctrl, Alt or Meta press is ignored. Any other key shows "use the pad" and plays the kUseButtons cue. Closing while the main window is unsaved plays the kUnsaved cue.

For layout, the row field sits inside the blank middle of the "第        行" caption, in the same grid cell. fitBlanks widens the letter spacing of that caption just enough for the field plus a small margin, and it does nothing when there are no blanks or there is already room. The line fields get a minimum width sized to seven two-digit numbers.

Tests should pin down these behaviours. At startup, GoText1 is 0 and all digits, Command4 and Command2 are disabled. After reset, the caption shows the current AllList. Entering a row disables Text2, and backspacing to empty restores it. Entering the old line puts the placeholder in Text1 and locks it. A successful replace updates Text88 and resets the form, while a rejected one leaves the fields as they were. Esc closes the window, modifiers stay silent, and other keys produce the pad warning.